The print preview dialog shows the wrong natural width and height when the image's resolution is not a whole number of DPI. The resolution is rounded to an integer, so the sizes disagree with how the page actually lays the image out. The dialog should show the true size.

Today, when the record has no width or height, `LoadDialogControls` computes the natural size as image pixels divided by `Image.DpiX`/`DpiY`, times the unit factor. `TDialogImage` stores DPI as `std::int32_t`, filled from `io->Params().DpiX()`. Any fractional resolution is lost before it reaches the dialog, so the fields drift from the layout the page uses. I'll make the DPI fields `double` and fill them in `LoadParameters` through `ExactDpiX`/`ExactDpiY`, which the struct comment ties to the page layout. I won't try to correct the rounded value inside the dialog, because then it would only be as accurate as that integer.

With a `double` divisor, the `static_cast<double>` on the pixel count is no longer needed. An integer width divided by a double already gives a double. A zero resolution still divides by 0.0 and gives infinity, which the comment says is shown as "INF". A test should use a fractional DPI and check that the field matches the laid-out size, and that DPI 0 still shows "INF".